The program's window colours are spelled out separately wherever they are used. The About window's orange background, for example, is defined again in its tests and in the contrast checks. One shared definition is wanted so that the window, its tests and the contrast rules cannot drift apart.

Right now frmAbout keeps its own file-local `orange` QColor (255, 128, 0) in an anonymous namespace. It uses that colour to set the QPalette::Window role in setUpWindow, with white as the WindowText. The same RGB triple also appears in the About tests. It appears once more as a literal in the contrast helper's requiredContrast, and the referral form has its own `navy` in the same style. If any one copy changes, the tests and the contrast threshold quietly stop matching the real window. I'm moving the colours into a ProgramColours header in ui/common and referring to kAboutOrange there. I'm not keeping a local alias, because that would just be one more copy.

The rendered colour must stay the same, so kAboutOrange has to be exactly (255, 128, 0). The rest of the palette setup stays as it is, both the white text and applyProgramPalette before it. The About tests should compare grabbed pixels against the shared constant. The contrast check should use kAboutOrange.rgb(), so the test and the window always agree.